The print dialog in the preview lists the printers the program saw when it started. A queue an administrator adds to the spooler later never shows up, and one that is taken away stays in the list. Picking such a queue should not start a print that fails halfway. Each time the dialog opens it should list the spooler's queues as they are at that moment. If a queue disappears while the dialog is open and the operator chooses it, printing should stop before any page is drawn, with a message that names the printer. The next dialog should no longer offer it.

Right now `QtPrinterBackend` reads `QPrinterInfo::availablePrinters()` once, in its constructor, so the queue list never changes for the life of the program. The fix is for the backend to list the printers again when the print dialog opens, and to check the chosen queue by name before a page is drawn. I prefer that to a periodic refresh, because the list only matters at the moment the operator picks from it. The sheet-settings option now also takes a `beforePreparing` callback, so the pages stay drawn while that dialog is open. That means the preview-to-paper fixture has to forward this second argument to `sheetSettings->run`, or it will not build.

The test has to drive a real spooler. It first adds a uniquely titled queue with `addQueue` and checks that the open `PrintDialog` lists it. Then, still inside the modal handler, it removes the queue, selects it and presses OK. I only call `choosePrinter` when the queue was actually listed, so a missing entry fails on the `listed` expectation and not somewhere confusing. Since the spooler is checked before drawing, the `ProgressWindow` must never appear. I watch for it with a 3000 ms wait. The only message box expected is "La stampante \"…\" non è più disponibile: è stata tolta dallo spooler", with the queue's name in it.

The second half of the test opens the dialog again and cancels it. The removed queue must be gone from `printerBox`. The current entry must become `kFirstQueue`, because the queue that was current no longer exists. That is probably either the spooler's default or simply the first listed printer, and I should confirm which in the backend's fallback rule. What the test pins down is the contract: the list is fresh on every open, a vanished queue is refused before the progress window opens, and the selection recovers on the next dialog.